The conversion entry points take two separate, optional collaborators for watching the station file as it is read: a line checker and a quality recorder. Each new kind of watcher means another parameter through every layer. The aim is one place to attach watchers, so that adding one leaves the conversion signatures alone.

Today ConvertStation takes a LineChecker* and a QualityRecorder* and forwards both to ReadStation. ReadStation tests each pointer for null at every hook. At a year line it calls both, and the recorder also gets the year. After a year line with nothing following, only the checker gets EndAfterYearLine. At the first month line, only the checker gets FirstMonthLine. CheckStation in the driver repeats the same pair of pointers. I want one ReadObserver interface that the reader calls. When both watchers are on, the driver combines them into a fan-out object held in a std::optional, built through Observing from whichever pointers are non-null.

In this file, ConvertStation's signature changes to take that single observer, which still defaults to nullptr in the header. The call into ReadStation changes to match. I include records/units.h, probably because Units and the unit constants now live there. Tests should cover four cases. With neither watcher on, nothing is called. With only one on, only that watcher sees the calls. With both on, both see every year line. The recorder must still see the year line's year when the warnings are off.